Column marks, frames and the ruler only count alignment columns. Users studying a protein want to give positions in a chosen reference sequence's own residue numbering, including the start offset in a name like "ref/11-18". Its gaps get no number, and positions the reference lacks mark nothing. The figure should also show which sequence the numbering follows.

Today the file turns a mark's alignment-column range into layout columns through layoutColumnsOf, using columnNumbers to follow elision. Nothing maps a residue number to an alignment column. I need two pure helpers. The first numbers each alignment column by the reference's residue there. Letters count from the start, and gaps get 0. The second turns residue ranges into alignment-column ranges. Each range runs from the first column whose number falls inside it to the last such column. A range across a gap therefore takes in the gap's columns. A range with no matching residue is dropped.

I keep these helpers separate from layoutColumnsOf. The reference is found before columns are cut, so the numbering has to be done in alignment space. The existing layout mapping then applies unchanged. Columns are 1-based here, so 0 can safely mean "not found".

A test should pin down a gapped sequence starting at 11. It should cover a single residue, a range spanning the gap, and a range entirely outside the sequence.